`fit` takes the treatment and outcome column names by value. That costs a string copy on every call for names it only reads, and it differs from how nearby code passes read-only arguments. The wanted outcome is that the names are passed by const reference, with the declaration and definition kept in step, and no change in behaviour. The training-thread spawn and pool-release blocks in this file should also be brought into line with the formatting used across the project.

Right now `fit` receives `treatment_col` and `outcome_col` as `std::string` by value. It assigns `treatment_col` to `forest.treatment_col` and passes both into each `TrainingThread` it spawns with `spawn_detached`. It never moves from or changes the parameters, so the by-value copy does nothing useful. Switching to `const std::string&` is the simplest fix. A move-from parameter would be the other option, but it makes no sense when the same strings feed several threads and the forest.

One thing needs checking. If `TrainingThread` keeps the names as references rather than copies, detached threads could outlive the caller's strings. I will look at its member types and expect them to hold copies. The header declaration has to change together with the definition. Callers passing temporaries or literals still compile against a const reference.

The rest is formatting only. The spawn call is rewrapped, and the block that moves `pool` into `released` gets braces on their own lines. That block still releases the pool at that point.

No new behavioural test is needed. The existing fit tests should still pass, and a check that `forest.treatment_col` matches the argument would cover the assignment.